Changes that other programs make to the shared list on the PostgreSQL server do not reliably show up here. When another connection announces a change while this program is running one of its own statements, the announcement can go unnoticed, and the view stays stale until something else prompts a reload. The list should refresh promptly whenever any other connection changes it, including after a lost connection has been restored.

Today `open()` and `ensureConnected()` subscribe to the change channel through the QPSQL driver's `subscribeToNotification`. `ListStore::watchOtherChanges` then connects to `QSqlDriver::notification` and filters on the channel name and `OtherSource`. The driver only reports what it reads when the socket wakes up. Much of our work goes straight through the raw `PGconn` in `runCommand`, so libpq can take an announcement off the socket during one of our statements and hold it in its queue. Nothing then tells the driver to look, and the change is missed. I want the server list to own the listening itself. It will issue `listen lemmik_seznam` on its own connection and watch `PQsocket` with a `QSocketNotifier`. It will also poll on a `QTimer` every 250 ms to drain whatever libpq queued during our own statements. Reading is skipped while `PQisBusy` is set or the connection is not OK. `be_pid` is compared with `PQbackendPID` so that our own announcements do not count.

Several edge cases need handling. The socket belongs to the connection, so `ensureConnected` drops the notifier before closing and calls `listen` again if anyone is watching. Watchers hold their context in a `QPointer`, and a callback is skipped once its context is gone. The list of watchers is copied before the callbacks run, in case a callback registers another watcher. The destructor tears down the notifier and timer before the connection goes away. The build without a server needs empty versions of the new functions, and `ListStore::watchOtherChanges` just forwards to the server list. A test should pin down four things. A change from a second connection fires the callback. Our own change does not. An announcement that arrives during our own statement is still delivered. Watching still works after a reconnect.